In the Stock List Price report, the large and small unit price columns are too narrow for prices in the "$#,0.00;($#,0.00)" format, so large amounts crowd or get cut off. The report should also follow the default paper size, as the other reports now do, instead of keeping one fixed page.

In `buildReport` the detail row has code, name, packing, large and small columns. The rightmost column ends at 175 + 28.2 = 203.2, which is the full printable width, so I can't widen the price columns by moving them right. Packing (a short text) has the most room to spare. I'll narrow it from 40 to 34 and give large 30 and small 30.2. The new rects are packing at 104, large at 140 and small at 173, which keeps the right edge at 203.2 with no overlap. Code and name stay as they are, and the gaps between columns stay at two or three units.

The other reports now call `fitToDefaultPaper` just before `keepAsBuiltIn`, so I'll do the same here. It probably adapts the built layout to the user's default paper. It has to run after every band and field exists so that it sees the final rects. A test should check that the price columns don't overlap and stay inside 203.2, and that the built report matches the default paper.